When the main window is minimised or the preview is otherwise hidden, the application keeps decoding every camera picture, spending CPU on images nobody sees. The preview should stop decoding while it is hidden, with the camera stream left running. Decoding should resume as soon as the preview is visible again.

Right now installCameraInput wires up CameraKeys and PreviewAim around ui->labPreview. Nothing tells the preview worker whether anyone can see the picture, so VideoStreamThread decodes every video packet the camera sends. I don't want to stop the worker or close the stream when the window hides. The camera should keep streaming and every packet should still be read, so the camera notices nothing, and only the decode is skipped. So the window needs one object that tracks whether labPreview is really visible. That means watching it inside stackedWidgetMain and also the window's own minimised state. I create that object here next to the other input helpers and keep it in m_previewVisibility.

slotStartPreview then seeds the new worker's decoding flag from it and connects visibleChanged directly to the worker's atomic flag. The worker has to flush the decoder after a gap in decoding. A test should run the window against the paced rig stream and minimise it. Packets read should keep rising while pictures decoded stays flat, and decoding should resume once the window is restored.